The rate client tests spend a whole test function, with its own client setup and an extra fixed wait, just to check that asking for the same currency on both sides gives a rate of 1 and never touches the network. That case fits naturally into the test of two overlapping requests, which already runs a client against the fake server. Fold the two into one test so the suite is leaner, while still pinning that same-currency requests set up no fetching and are neither sent nor cached.

Right now `sameCurrency` builds its own `RateClient`, calls `refresh("EUR", "EUR")`, checks the status is `RateClient::sameCurrency` with a rate of 1.0 and not busy, then sleeps 100 ms with `QTest::qWait` before checking that the server saw no paths and nothing was cached for EUR/EUR. It also confirms that no `RateFetchProcess` child exists, and that one appears once a real pair is requested. Separately, `reversedReplies` queues two replies, requests USD/JPY then USD/EUR, and checks that only the later reply counts. Both need a client against the same server, so the separate setup and the fixed sleep buy nothing.

I want to run the same-currency request first, on the client `reversedReplies` already creates, and rename the merged test `requests` with a short comment saying what it covers. The immediate checks stay: status, rate of 1.0, not busy, and no `RateFetchProcess` children. The explicit check that a child appears for a real pair can go, because the following USD/JPY request plainly reaches the server. Instead of sleeping and then testing for empty paths, I compare the server's paths at the end against exactly the two expected rate paths; that pins that EUR/EUR never went out, and the existing 900 ms wait already gives any stray request time to arrive. The cache check for EUR/EUR moves to the end for the same reason.

One edge to watch: the enqueued replies are served in order, so if the same-currency refresh ever did reach the server it would consume the USD/JPY reply and the later assertions would fail loudly, which is the behaviour I want from the test. The todo controller tests are being consolidated in the same spirit, folding quitting and the desktop layer into `followsTheSet`.